Cross search and highlighting are slow on large dictionaries. Whole-word checks only accept a full string, so element texts that are slices of an article's text must be copied first. Each check also sets up the same search pattern again. Whole-word results must not change.

Today `isWholeWord` and `containsWholeWord` take a `const QString&`. `containsWholeWord` loops on `text.indexOf(pattern, p + 1, cs)` and returns false for an empty pattern. Cross search works on element texts that are ranges of the article text, so passing them in means building a `QString` each time. The one pattern is tested against thousands of elements, so redoing its setup per call adds up. I'll make `isWholeWord` take a `QStringView`. I'll add an overload of `containsWholeWord` that takes the view plus a pattern object built once. The old string overload stays and forwards to it, so current callers keep working. In the header I only forward-declare the pattern class, to keep the header light.

The scan must still move one character past an occurrence that is not whole, so overlapping occurrences are all tried. I'll note that in the comment. The old explicit empty-pattern guard goes away, so I need to confirm the finder finds nothing for an empty pattern. Tests should cover "aa" in "aaa aa", which is found only at position 4. They should also cover matches at the very start and end of the text, case-insensitive matching, and that an empty pattern yields false.